There is no way for a player to ask the game for a hint, and neither the help text nor the menu says anything about one. A hint should be reachable with the "?" key. The help should list that key along with the other keys, using "ヒント" in Japanese and "hint" in English. The menu should offer it among its shortcuts, placed between F11 and L. Players who are stuck need an obvious way to get nudged forward.

In HelpTest, itTellsTheKeysTheFilesTheVersionAndTheLicences_data builds an "everywhere" list of strings the help must contain in every language. That list covers the keys, the licences, KOLVANE_VERSION and the Qt version. Each language row then adds its own words, such as "見回す" or "Look around". None of these mentions a hint, so the test would pass even if the help said nothing about the new key. I will put "?" into "everywhere" next to "Esc" and "L", since the key string is the same in every language. The word itself goes into the language rows: "ヒント" for Japanese and "hint" for English.

The help text itself, and the translations behind it, probably need updating for these words to appear, and I still need to look at where that text is built. The menu changes at the same time. ViewTest expects the visible shortcuts, in order, to include "?" between "F11" and "L", so the action has to be inserted at exactly that position. The help test only checks that each string is present, not where it appears, so the help's wording can be placed freely.